The main window skips the slow procedure-code scan only when every code is made of digits, so typing words that contain letters still pays for the full scan on every keystroke. The lookup window already handles this better on its own. Both searches should cheaply and correctly rule out texts that no code holds, using one shared rule that matches the engine's "containing".

The lookup window's someCodeMayContain reads the upper table's codes once into knownCodes_. It pads each code to codeWidth, upper-cases the codes, and uses a substring test. It falls back to the statement when any code or the text has a byte of 0x80 or above. TfrmKorvane::codesMayContain does something much weaker. It rejects texts longer than 10 characters. Beyond that, it only asks qryCodigosNaoNumericos whether any PROC_COD has a non-digit, and codesAreDigits_ is reset after ATUALIZAOTABELAS1Click.

I'll move the lookup window's logic into a shared korvane::CodeSet, with a read step and mayContain. The lookup window then holds an optional CodeSet. The main window reads TB_PROC.PROC_COD at width 10, and resets procedureCodes_ after an update. That lets me drop qryCodigosNaoNumericos and the now-unused includes. The lookup window still relies on its tables not changing while the modal is open.

A test should compare mayContain with a real "containing" count over TB_CID. It should cover every piece of every code in both cases, plus padded spaces, empty and too-long texts, and the wildcard characters % and _. Where the count finds a match, mayContain must return true. Where the text is plain and nothing matches, mayContain must return false.